Loading the settings file or a cached photo trusts whatever sits at that path. A folder, a named pipe or a huge file there should never be read. A pipe can hang startup waiting for a writer. A large file is pulled whole into memory. Both should simply count as absent. The settings file should have a size ceiling of about a megabyte. A cached photo should be capped at the photo download limit. Also, a process killed mid-save leaves half-written temporary settings files that pile up. The next save should clean up its own leftovers and touch nothing else.

Today `read_whole_file` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator` into a vector. It gives up only when the stream fails to open or ends up bad. Nothing checks what kind of object the path names or how big it is. Opening a FIFO for reading blocks until some writer shows up, so a pipe planted where `settings.json` or a cached photo belongs would stall the program. A multi-gigabyte file would be read in full before the JSON or image code ever sees it. What a folder does through an ifstream varies by platform, and I don't want to rely on that.

So I'm replacing it with a reader that takes a limit and accepts only regular files. On POSIX I open with `O_NONBLOCK`, so a FIFO returns immediately, then `fstat` the descriptor and require `S_ISREG` and a size no larger than the limit. Checking the descriptor rather than doing a separate `stat` on the path avoids a gap between the check and the read. On Windows I open without backup semantics, so a folder fails to open, and require `GetFileType` to report a disk file. The file can grow after the size check, so I allocate one byte past the reported size and keep reading. If the count ever passes the limit, the result is none. The settings limit becomes a header constant of 1024 * 1024 bytes. Photos reuse the existing photo download limit, which probably lives in `api/session.h`, so that header gets included.

Leftover temporaries are the other half. `replace_file_atomically` already cleans up after its own failures, but a kill mid-write leaves the file behind. The next settings save should sweep them. It should remove only names of the exact form a save produces: `settings.json.tmp-` followed by sixteen lowercase hex digits. It should remove only regular files. A folder with a matching name, an upper-case or wrong-length suffix, a `.bak`, or another file's temporaries must all survive. The header comment on `replace_file_atomically` should say this.

Edge cases I want covered: exactly at the limit is accepted and one byte over is not, for both files. For settings I pad valid JSON with trailing spaces up to the size, so the content still parses. A folder in the file's place must read as absent, and that case gets an `inner` subfolder so it isn't empty. The FIFO case only exists off Windows, since `mkfifo` is a POSIX call.

The tests go into the on-disk fixture. One table-driven test resets both paths with `remove_all` before each case. Each case plants something, then asserts whether `load_settings` and `load_cached_photo` return a value. A `SCOPED_TRACE` names the failing case. If the FIFO case hangs instead of failing, that is the regression showing itself.

The second test seeds the folder with two valid-looking leftovers, a list of near-miss names, and a matching-named folder. Then it saves full settings and compares the sorted folder listing against the near misses plus `settings.json` and that folder. Finally it reloads the settings, so I also confirm the save itself still round-trips.